The end-to-end test and the shared test helpers each carry their own copy of the same "poll until a condition holds or a deadline passes" loop. The copies differ only in sleep interval. Test code should have one polling routine that every test uses, so the copies cannot drift apart.

The end-to-end test against the simulated tracer has an anonymous-namespace PollUntil. It takes a std::function<bool()> and a timeout in milliseconds, computes a steady_clock deadline, returns false once now passes it, and otherwise sleeps 20 ms between checks. The helper header's WaitWithoutEvents has the same loop with a 1 ms sleep. I want one PollUntil in a shared header under a test_support namespace. Both callers then use it: the e2e test through a using-declaration, so its call sites stay as they are, and WaitWithoutEvents as a thin forwarder.

A single sleep interval has to serve both callers. The e2e test only waits on files and processes, so a shorter interval is harmless there. The shared version should keep the exact contract: check the condition first, return true as soon as it holds, and return false only after the deadline. The e2e file then no longer needs chrono, functional or thread, and the helper header's includes need a look.